When a search turns up thousands of results, adding each link to the results list still allocates a fresh string for its caption, even though most captions repeat one just added, such as "Download". The list already shares such a copy afterwards, but the allocation has already happened. Each link should only cost an allocation when its caption is actually new. The list must keep the same captions and fields as before, so lookups and display are unaffected.

Today `ResultsTree::addLink` calls `withoutTags`, which cuts the tags on a stack buffer and then builds a `QString` at its final length. It strips a leading newline and hands the result to `ItemList::append`. Only after insertion does `shareRecentCaption` compare it with the last three rows and swap in the existing copy. Every repeated caption therefore still pays one allocation that is freed right away. I want the list to accept a `QStringView`, look among the last few rows first, and only call `toString()` when nothing matches. So I'll factor the backward scan out into `recentCaption(view, end)`, used both by `shareRecentCaption` and by a new `appendSharing`. In `addLink`, captions up to the stack limit are cut into a local buffer and passed as a view, with the newline handled by slicing. Longer ones keep the old path. The 512 limit becomes a shared `kCaptionOnStack` constant. `shareRecentCaption` should also skip the reassignment when the data pointers already match, because that now happens on the sharing path.

The test needs to check several things. A caption cut from a larger stack string, as the results tree produces, reuses row 0's data pointer. The number, icon and text2 arrive intact. A recent match that isn't the last row also shares. An unmatched caption gets its own copy. Once more than three other rows have been appended, an equal caption is still stored correctly and is findable by its text2.